Tests cannot yet check how the whole editor surface renders at display scales other than 1, as on high-DPI screens. I want tests to render the full surface at a chosen scale, the way the window does, so scale-dependent drawing bugs get caught instead of slipping through.

Right now the test helpers in the crvtest namespace build takes, such as takeWithFlatPitch, a silent take with a flat pitch curve. Nothing lets a test paint a crvui::Content into an image at a given scale factor. A window on a high-DPI display paints through a scaled Graphics context, so drawing that depends on pixel size or rounding only shows up there. I'll add a small inline helper that creates an RGB juce::Image of the 1600 by 1000 surface multiplied by the scale and rounded with roundToInt. It applies an AffineTransform::scale to the Graphics and calls content.paint, so the content still lays out in logical units.

I apply the transform instead of resizing the content because that is how the window scales and it keeps the layout the same across scales. The helper assumes the content is 1600 by 1000, and I still need to check that tests set the content to that size. A test should compare paints at 1 and at a fractional scale such as 1.5, so scale-dependent drawing bugs get caught.